A menu card has nowhere to store small per-card settings, such as the decimal separator used for prices. Every new setting of this kind would mean another format change. The menu file should be able to carry an open-ended set of named text values, each a key with a value. On reading, they should come from the file, and a file without them should give none. Values the program doesn't know must survive a load and save unchanged and in their order. A document with no such values must still save byte for byte as it does today, so older programs keep reading it.

The menu file format has no header and no version field. After the mandatory fields 1 to 28 it carries optional groups A to G in a fixed order, and an older file simply stops early. ReadMenuFile reports how many groups it found in MenuFileGroups, and it ignores any bytes after group G. Because of that layout, the only way to add per-card settings without breaking old readers is to append one more group at the end. I make it group H: an int32 count, then that many key/value text pairs. MenuFileGroupCount goes to 8. Since the bytes after G used to be ignored, older programs that read a newer file just skip H.

The tricky part is writing. If group H were always written, every existing document would gain at least an int32 zero on save, and a file read and saved again would no longer round-trip. So MenuFileBytes writes H only when the document has named values. A document without them gives exactly the old bytes. ApplyLoadedMenu takes the named values from the file, and none when H is absent, which matches how the legends already work. Unknown keys must be kept in their file order, and changing an existing key's value must leave it in its place. The header comments need updating to describe all of this. The fuzz harness has to expect one group fewer when a document has no named values.

Tests should check three things. A file without H clears the target's values and saves identically. A full file keeps both a known key and an unknown one, in order, and saves identically. Changing a value keeps its position. On the hostile side, a count that runs past the end should fail as truncated, and a negative count should be rejected.